The peak-memory benchmark reports one number, peak divided by content size. That mixes the fixed cost of the process (the runtime, libraries, parser setup) with what each byte of content.xml really costs, so it cannot tell whether we meet the target of at most four times the content plus a constant. I want the benchmark to report the per-byte cost separately from that constant. Separately, the unpack-and-repack baseline we compare the transposition's speed against never waits for its output to reach the disk. The transposition does wait, so the comparison is unfair to it.

Right now `BM_PeakMemory` runs this binary again with `--peak-memory` on the one generated songbook, reads a single number from the child through `popen`, and divides it by `book.contentBytes`. The memory target is stated as a slope plus a constant: at most four times the content, plus something fixed. A single measurement cannot separate the two. With a songbook of modest size, the constant dominates `peak_per_content` and makes it look worse than the real per-byte behaviour. With a large one, it hides a bad slope behind a small-looking ratio.

The clean way to get the slope is to measure twice, on two documents that differ only in how much content they carry, and divide the difference in peak by the difference in content bytes. The constant cancels. So `SongbookContent` should take the number of songs, defaulting to `kSongs` so current callers keep working. `MakeSongbook` then also builds a second package with `2 * kSongs` songs next to the first one, in the same temporary folder, and records its content size. Because `SongbookContent` seeds its `mt19937` with 7 on every call, the doubled document begins with exactly the same songs as the single one and then adds more of the same kind. The extra bytes are therefore representative, not a different mix. I'd rather do this than fit a line through several sizes: two points already remove the constant exactly, and each point costs a full child process.

The `popen`/`fscanf`/`pclose` sequence now has to run twice, so I'll move it into a small helper that takes a document path and returns its peak. It returns 0 when the child can't be started or prints nothing parseable. The benchmark skips with an error if either of the two measurements comes back 0, because a difference involving a failed run would be meaningless. I'll keep `peak_MB` and `peak_per_content` as they are for continuity, and add `double_peak_MB` plus the slope, `peak_per_added_content`. The denominator, `doubleContentBytes - contentBytes`, is unsigned but always positive, since the second document has strictly more songs. The numerator is computed in double because memory noise could in principle make the doubled peak come out lower.

The second issue is in `UnpackAndRepackOnce`, the baseline that opens the source with libzip, copies its entries into a new archive and closes it. It ends at `zip_close`, so its output may still sit in the page cache when the timer stops. The transposition puts its output on disk before the file gets its final name, which means the baseline currently skips work the measured path must do. After a successful `zip_close` I'll open the output read-only, `fsync` it, close the descriptor if the open succeeded, and return whether the sync worked. That needs `<fcntl.h>` and `<unistd.h>`. A failed open counts as failure, just like a failed close.

Everything else stays as it is: `SetSizes` still reports the single document's sizes, and the benchmark still runs one iteration with real time. Building the second document roughly triples the setup cost of `TheSongbook`, but that happens once, outside the timed loops.

To check this, I'll run the benchmark and confirm that `peak_per_added_content` comes out positive and at or below four, which is the figure the target names. `peak_per_content` should now be read as the looser number, the one that includes the constant. The baseline's time should rise somewhat with the added sync, and the transposition's ratio to it should now compare like with like.